When creating the back buffer fails, the Quillet2 dialog that asks the user whether to retry shows a stray ">" at the very start of its message. The text should begin cleanly so the prompt looks correct to users. Translations keyed on it should also match.

BACK_BUFFER_QUESTION is a constexpr string wrapped in QT_TRANSLATE_NOOP under the "Quillet2" context. Its first segment opens with a ">" before the Japanese sentence about failing to create the back buffer. That character has no meaning in the message. It looks like a typo, and it shows up verbatim in the retry prompt. The fix is to delete that one leading character. The rest of the concatenated literal stays exactly as it is: the はい and いいえ explanations, the \n breaks, and the note about saving to the temp folder. Only this single byte needs to change, so I see no reason to restructure the constant or move it out of the NOOP macro.

Because the string is a translation source key, changing it changes the key. Any existing .ts entries for this message will probably no longer match until lupdate is rerun and the translations are updated, so that needs a check. A test, or a manual look, should confirm that the translated text no longer begins with ">" and still contains both choices.